When the gateway restarts, it rebuilds each port's last-known state from the record: the last readings and the alarms still standing. The record now also holds no-answer alarms and rows for detectors that are set aside. The rebuilt state should keep these apart. A detector left silent should come back silent, and a no-answer alarm must not be mistaken for a resistance-limit alarm. Otherwise the watch resumes with the wrong picture: it re-raises, forgets, or reports the wrong kind of alarm.

ReadLastKnown reads the record for one port. It takes a set of addresses and operations and returns the last reading per address and quantity, plus the set of addresses whose alarm still stands. Until now every "alarm" row was a resistance-limit alarm. Rows now carry an alarmKind, and the record gains "no-answer" and "set-aside" rows. If the reader keeps treating every alarm row alike, a raised no-answer alarm probably lands in raised. That would make the watch believe a limit alarm stands. It also matters for the live "standing" flag, which depends on whether the other kind still stands.

I want LastKnown to keep a separate set of silent addresses, fed only by no-answer rows, and to leave raised for limit alarms. I could fold both kinds into one map keyed by kind. Two sets match how the watch consults them, though, and they keep the existing raised expectation unchanged. Set-aside rows are neither readings nor alarms, so the reader should step over them. They must not clear or change either set.

The existing test should keep raised equal to {5} once no-answer rows are mixed in. Detector 7 is raised silent and then set aside, and it must still count as silent. Detector 3 is raised silent and later cleared, so it must drop out. The expectation pins silent to exactly {7}. The other port's rows, and the late repeated reading at minute 9, must still leave the voltage readings as they were. Other code that builds the watch from LastKnown probably needs to seed its no-answer state from the new set, and that still needs a look.